A request is aborted as soon as its inactivity timer runs out with nothing moved. That is wrong when the link has only dropped for a moment. During an upload, TCP may still be retransmitting unacknowledged body bytes. During a download, the answer may have started and the server may be about to retransmit after an outage. In both cases the link would come back within one retransmission, yet the request is ended anyway. A link that returns should be given the time of that next retransmission before the request is given up. A link that stays dead should still be ended by the rate floor.

Today RequestProgress follows a request's own connections. It takes TCP_INFO and SIOCOUTQ readings from each socket, but the reading keeps only tcpi_bytes_acked and the queued byte count. The downloadProgress handler simply stores the byte count, with no notion of when bytes last arrived. When the watch is off (no body watched, or pollMsecs below 1), the constructor returns before the port is even set. So the manager's timerTimeout has nothing to consult: once the inactivity timer fires, it calls giveUp and aborts. Nothing tells a link that is briefly silent apart from one that is gone.

I want a single question the timer can ask: how much longer should this request get right now? For the upload side, tcp_info already carries the retransmission timer, so the reading should keep it as an optional RetransmissionState, built by RetransmissionState::fromTcpInfo from the info and its returned length. It stays empty when the kernel doesn't report it. I'll also restructure the getsockopt check so that a short length still blocks bytes_acked but still lets the retransmission state be read. In graceMsecs, while the poll timer is active, I poll once first. If acknowledgement grew, something did move, and I return the full inactivityMsecs. Otherwise I read only the sockets the ConnectionRegistry says this request holds, and take the largest RetransmissionGrace::untilRetransmissionAnswered among them. I'd rather not write the backoff arithmetic here; keeping it in RetransmissionGrace lets it be tested on plain numbers.

For the download side the silence is the server's, not ours, so our own retransmission timer says nothing useful. What matters is how long since the head or the last byte arrived, and the round trip to the peer. I add m_lastArrival, started on metaDataChanged and on any downloadProgress that actually changes the count; std::exchange keeps repeated equal reports from resetting it. The allowance is RetransmissionGrace::answerSilenceAllowance(inactivityMsecs, roundTrip) minus the elapsed time since that arrival. For the round trip I take the largest of roundTripMsecs and receivingRoundTripMsecs over every socket to the peer and port, not only the held ones, so the estimate errs on the patient side. That needs m_port, and ideally m_addresses, even for unwatched requests such as API calls. So I move the port assignment before the early return, and when the host is a literal address I fill m_addresses and set m_resolved directly. Otherwise the peer match falls back to port alone.

Edge cases: the answer part applies only while the reply exists and isn't finished, the port isn't 0, and the arrival timer is valid. Before any head arrives, m_lastArrival is invalid and no allowance comes from it. The result may be zero or negative, which the caller treats as no grace. The two sources combine by maximum.

The manager change is small. If grace is positive, it logs, restarts the timer for that many milliseconds (clamped to int), and returns; otherwise it aborts as before. The header gets the method, its contract comment and the QElapsedTimer member. The class comment should state the "a link that comes back is not a dead link" rule.

Tests, with the shaped-link harness that can now hold traffic in an outage: an upload whose link drops for shorter than the next retransmission must finish instead of being aborted at inactivity. The same must hold for a download whose answer has begun and then stalls briefly. A link that dies for good must still end within the rate-floor bound. Separately, RetransmissionGrace should be pinned on fixed inputs.